When I change a vault's master password, the dialog gives no sense of how strong the new password is. It also accepts a weak one, including one built from the vault's own file name, without comment. The change-password dialog should rate the new password as it is typed and check it before the vault is re-encrypted. It should match how creating a new vault and editing entries are being handled.

Right now CNewPasswordDlg lays out the old password, the new one and its confirmation in a column. OnOK only checks that the passwords are not empty before it goes on to lock and read the vault and rewrite it under the new password. Nothing rates the new password. The new-database dialog and the entry editor are gaining a strength meter, and this dialog should behave the same way. So I place a CStrengthMeter between the new password box and the confirmation label and register it under IDC_STRENGTH_METER. I have it watch newPassword, with VaultPasswordWeakWords(m_strVaultPath) as the source of weak words.

Unlike the new-database dialog, the path here is fixed by the caller before the dialog is used. So I don't need a textChanged hook on a path box; a lambda that reads m_strVaultPath is enough. In OnOK I call AcceptVaultPassword(this, m_strNewPassword, m_strVaultPath) after the empty check and before any locking. If the user declines, the dialog simply returns and the file is left untouched. A test should pin down three things. A password built from the vault's file name rates as weak. A declined warning leaves the vault unchanged. A strong password still goes through.